Opening a GIF hands it to the picconv converter, but the only way in takes a file name and reads that file itself. The viewer is starting to decide a file's kind from its content rather than its name, and to read other picture formats from bytes already in memory. That means a GIF may already be loaded when it reaches the converter. Reading it from disk a second time is wasteful, and the file could change in between. Callers holding the bytes should be able to convert them directly, with errors still naming the user's file.

Today ConvertGifThroughPicconv calls CopyToHandOverFile. That function reads the user's file with ReadRegularFile, capped at kMaxImageFileBytes, and refuses a name that leads to a device or a pipe. It then checks RefuseCopyOntoItself against the hand-over path and writes the bytes to "picconv.gif" in the hand-over folder. Reading and writing sit in one place, so a caller that already has the bytes has no way in.

I will split the function in two. The reading half, which covers ReadRegularFile, the EFOpenError on failure and RefuseCopyOntoItself, moves up into ConvertGifThroughPicconv. The rest becomes ConvertGifBytesThroughPicconv, which takes a std::span<const uint8_t> along with gifFileName, so errors like EGifConversionError still name the user's image. The write becomes WriteHandOverFile over a span and uses data() and size() instead of FileBytes' fields. ConvertGifThroughPicconv then passes gif.Span() into the bytes version. I prefer this to keeping a copy routine and making callers write a temporary file, because writing the buffer once is all the converter needs.

The bytes entry does not call RefuseCopyOntoItself. The bytes are already in memory, so truncating "picconv.gif" cannot lose them even when the user opened that very file. The header comment should say so. The header also needs <cstdint> and <span>, and the default for handOverFolder stays as it is. The callers that will use the bytes path, probably the content-based Open, still need a look. A test should check that converting from bytes writes them to the hand-over file unchanged, including when the source was picconv.gif itself. It should also check that the file-name path still rejects a non-regular or oversized file with EFOpenError, and that an empty converterPath still raises EGifConversionError naming gifFileName.